Today only full local database copies can become backups. The helper that gives a finished file in the backup folder its dated backup name, and never replaces an existing backup, is private to its file. Nothing else can use it. With the register about to live on a database server as well, a server dump also has to land in the backup folder under the same dated naming. The server backup code needs to reuse that naming rule, so backups of both kinds sit side by side and sort together.

At present keepAsBackup sits inside the anonymous namespace, just after renameNoReplace. It takes a finished work file in backupDir and tries to rename it to DateText(now) plus the suffix. If that name is taken, it tries the （2） form, then （3）, and so on. It stops when a rename succeeds and then syncs the backup folder. On any error other than EEXIST it removes the work file and returns a failure naming the target. Because of internal linkage, only functions in this file can call it. The new server maintenance code produces a .dump file and has to name it the same way, and it lives elsewhere.

I could write a second copy of the naming loop for the server side, but then the two rules could drift apart. That matters because the backup-time sorting reads the dated name, and that sort now lists both *.mdb files and files with the server suffix. So I am moving the function body below the closing of the anonymous namespace, unchanged. I am also declaring it in the header next to backupDatabase and backupFileCopy. The header comment should add that the incoming file is a private work file in backupDir. The rename only makes sense within one folder.

The helpers it calls, such as renameNoReplace, syncPath, systemError, shown and failed, stay internal. The function still comes after them in this file, so it compiles as before. A test should pin down three things: the first backup takes the plain dated name; a clash yields the （2） name and leaves the existing file untouched; and a rename error other than EEXIST removes the work file and reports the target name. That test can now call the function directly.